Mixed Chinese and Latin lines still come out wrong in a few recurring ways. A lone Chinese comma is treated as Latin text and handed to the English reading. English letters set right against Chinese characters, as in "黄金VIP会员", get a worse reading than the Chinese model's own. Spans taken from the English reading lose or gain glyphs at their edges, because the Chinese word boxes are rough. A yen sign the English model reads as a plain "Y" is dropped from the amount. I want these lines to read correctly, since prices and labels on mixed-language pages depend on them.

Today latinSpans marks a word as Latin when looksLatin accepts it, unless it is a number glued to Han characters. That check apparently lets a word made only of Chinese punctuation, such as "，", through as Latin. A span then forms around it and the English model's reading replaces it. I'll add a second exclusion: if every character of the word passes isChinese, it is not Latin. This assumes isChinese covers the full-width punctuation, which I should confirm.

In takeSpansFrom, the belongs lambda decides which English glyphs make up a span. It takes a glyph's middle within half a line height of the span's source box. It then rejects the glyph if the middle falls inside the box of any Chinese word outside the span. Those word boxes are rough, so the test is unreliable both ways. A box that overhangs swallows a neighbouring English glyph, and one that falls short lets a Chinese glyph's neighbour in. The Chinese model's glyph boxes are more precise. So I'll give each English glyph to the Chinese word owning the nearest glyph, using a distance of zero when the middle lies inside a glyph so that wide Han characters win. The glyph belongs if that word lies between span.first and span.last. If the line has no glyphs at all, the reach check alone decides. On a tie, the earlier word wins, because only a strictly smaller distance replaces the current best.

In restoreSigns, a currency glyph from the English reading is prepended to the amount only if it is one of ¥, $, € or £. The English model has no yen glyph in practice and reads it as "Y". I'll accept a lone "Y" as well and write it as "¥". The existing conditions still apply: the glyph must be a single character, lie between from and to, and come after previousEnd. That keeps the rule limited to a glyph standing right before the number. It does not touch Y in words.

The largest change is in replaceSpans. At present, a span is kept whenever its confidence is within latinConfidenceMargin of the Chinese words it covers. For "黄金VIP会员", the Chinese model learnt such mixed text and reads it well. The English model is thrown off by the Han characters around it, yet its confidence can still pass. I'll skip the replacement when the span is glued on either side and consists only of ASCII letters. Glued means the word after the join (the span's first word, or the word after the span) has an empty `before` and the neighbouring word's adjacent character is Chinese. Digits, separators and signs fail the letters-only test, so amounts still go to the English model. I'm relying on words never having empty text, because the glue check calls back() and front().

I considered raising the confidence margin for glued spans instead. But the English model is confidently wrong here, so a margin would not separate the cases cleanly. The structural test is simpler to reason about.

Separately, readLines now passes m_settings.latinAlongside to recognise, so recognise has to accept that setting. What it does with it there still needs a look. Tests should pin down several cases. "黄金VIP会员" keeps the Chinese reading. A standalone "，" forms no Latin span. "Y12" before an amount becomes "¥12". "VIP 会员", with a space, still takes the English reading. An English glyph near a span edge goes to the nearest Chinese glyph's word, not to whichever rough box contains it.